When a conversion run finishes and all its pages went to one folder, the "Done." box offers only OK. To look at the output the user then has to find that folder by hand. The box should also offer a way to open the folder. It must keep behaving as before for everyone else: Enter presses OK, and Esc or closing the box still counts as OK. A second button must never become the accidental default.

Today QtPrompter::message knows two button sets, Ok and YesNo. For Ok it returns Answer::Ok regardless of how the box was closed, and for YesNo it compares the clicked button with Yes. The run-end code shows the "Done." box with Buttons::Ok. No answer can mean "open the folder", so I extend the Prompter enums with an OK-plus-"Open Folder" set and an OpenFolder answer. In the Qt box I add "Open Folder" as an ActionRole button beside the standard OK. I then explicitly set OK as both the default and the escape button. If I relied on Qt's own choice, adding a second button could shift what Enter or Esc means. The answer is OpenFolder only when that exact button was clicked, and Ok otherwise. I expose the caption through a static openFolderText so tests can find the button without a hard-coded string drifting.

BoxCloser only knows how to click a standard button. To drive this box I give it a constructor that takes a callback, and the old constructor delegates to it. The RecordingPrompter should not return an answer its box cannot give. It falls back to the Enter answer when a scripted answer does not fit the buttons.

The X11 test is parameterized over three ways of closing the box: Return, Escape, and clicking "Open Folder". It pins down that the first two give Ok and the third gives OpenFolder. It also checks that the text is unchanged and that there are exactly two buttons, "OK" and "Open Folder". RunControl still needs to act on the answer.